When the server address lookup fails, the message the clerk sees is either noisy or unhelpful. Network failures repeat themselves, because our explanation is followed by Qt's own wording of the same thing in brackets, for example "连接被拒绝，查询服务没有运行（连接被拒绝）". When the service does answer but gives no usable address, the clerk only learns that the address is missing or empty. The reason the service itself gave, such as an unknown 服务器ID, is thrown away. The message should say each thing once, and it should pass on what the service said, in readable form.

Today `NetworkReason` works out a Chinese reason for each known `QNetworkReply` error: connection refused, proxy errors, and so on. It then appends `reply.errorString()` in full-width brackets whenever that is not empty. For the errors we have our own words for, Qt's text only restates them, so the clerk reads the same fact twice. Qt's detail is only worth something in the default case, where our reason is just the generic "网络错误". I'll have the known cases return their reason alone. The default case keeps the bracketed detail, and falls back to plain "网络错误" when `errorString()` is empty. The redirect branch that runs before the switch stays as it is.

The second problem is in `ServerConnection::Connect`. When the reply is an HTTP answer but the address is empty, incomplete, or has no `<IP>…</IP>` tag, the failure text describes only the missing or incomplete address. The body usually explains why, for instance that the ID is unknown, and that is the most useful thing to show. The body is probably an HTML page, so dumping it raw would show markup. Instead I'll take its plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()` and collapse it onto one line with `simplified()`. I'll then pass it through the existing `Shortened`, which cuts anything over 200 characters and ends it with "…". That means including `QTextDocumentFragment`. A plain-text body goes through the same path unharmed. I'll wrap this in a small helper so the intent reads clearly at the call site.

Edge cases: an empty body, or one that is only markup and whitespace, simplifies to nothing. In that case nothing should be appended, so the message doesn't end in a dangling "查询服务说：". The appended text goes into the optional `failure` in both missing-address branches, joined with "。查询服务说：". The branches for a non-http address and an invalid URL keep their own messages. They already quote the address, shortened the same way.

Tests should check several things. A refused connection gives exactly "连接被拒绝，查询服务没有运行", with no bracketed repeat. An error outside the known cases still carries Qt's detail. A lookup page saying, say, that the server ID is unknown, with no IP tag, produces the missing-tag message followed by that sentence, free of tags. A long body is cut to 200 characters plus "…". An empty body leaves the message unchanged.